Handler and timer-job names across the program follow no single pattern. Some name the event, some name the effect, and some carry an "on" prefix. Rename them so an event handler names its widget and event and a timer job ends in "Job". The code then reads the same everywhere, and when wiring or reading handlers nobody has to guess what a function is attached to.

In this file the right-click handler on a slot check box is StartRealtimeView. The click handler on the status box and the status line is StopRealtimeView. The timer callback that ends the value flash is endFlash. Elsewhere, handlers go by SlotClicked and RestartConverterClicked, while picker handlers use onOk, onRowClicked and similar. I am standardising on widget-plus-event names for handlers. SlotRightClicked and StatusClicked describe what they are bound to, not what they do. Timer callbacks get a Job suffix, like RealtimeViewJob already has, so endFlash becomes EndValueFlashJob. The bodies stay as they are: showValue still arms the flash for flashMs, and StatusClicked still calls stopView.

Because these are pure renames, every declaration, the AttachHandlers wiring and the SetJob call sites have to change in step. That covers MainWindowMayClose, BlinkLights, ParameterStatusReset, BuildPickerOnceFormPainted, ToggleIncomingView and the picker's on-prefixed functions. A build that compiles and links is the main check. An existing handler test that fires a slot right-click and a status click should still start and stop the view unchanged, but any test that calls these functions by their old names will probably need updating.